When a build with stacked pages fails partway, such as on a page name or file error, the new catalog.htm is already written and replaces the old one. It then links pages that were never written. A failed build should leave the previous catalog.htm in place. A new catalog should only appear once every page it links exists.

Right now BuildLocal's contract says it may throw FileIoError, RecordSourceError or PageNameError and that "files written so far stay". catalog.htm counts among those files. The CatalogCreated observer fires when catalog.htm is written and closed, which is probably before PagesStarted and the page loop. So a failure partway through the stacked pages leaves a fresh catalog whose links point to pages that don't exist, and the previous good catalog is gone.

The fix is to write catalog.htm somewhere temporary and move it into place only after the stacked pages have all been written. I don't want to delete the catalog on failure instead, because that would still destroy the previous one. Pages already written should still stay. Without stacked pages, nothing changes. I need to check where CatalogCreated fires and update the header comments. A test should make page writing fail and assert that the old catalog.htm is untouched. It should also cover a successful run with stacked pages, checking that the catalog ends up in place.